The scenario writer currently writes a start cell that holds a comma as a TAB. On reading the file back, that one cell becomes two, and those cells may lie in no cell group. The writer should refuse such a scenario, the same way it already refuses comment marks. It should name the cell group that holds the cell so the user knows where to fix it, or name the character if no group holds it.

Today checkCharLine only looks at start cells when the whole character line carries "{" or "//". It then finds the first listed group holding the offending cell and refuses that group. A comma passes untouched: the existing writer test even expects "1,02" to come out as "1\t02", and the reader then takes it as two cells. I want to reuse the group lookup, so I'll pull out the list of written start cells (the slot's own up to the first empty one, else the fallback cell of group 1) and the loop that refuses the holding group. A new start-cell check can then refuse with mark "," first, and throw CommaFieldRefused(slot, "StartCells") when no group holds the cell.

In the header, the CommaFieldRefused and CellGroupRefused comments need to mention start cells and "," as a mark. In the tests, the comma start cell leaves the round-trip variant. New cases should cover: a comma cell from a group, a comma as the fallback cell, a comma cell in no group (the character is refused), and a comma in a group that no character takes (not refused).